The simulator program can inject only fixed faults today. These are stray bytes, a spoiled checksum or silence, and each one hits every answer the same way. Nothing can leave a single byte out of an answer. Nothing can mix different faults at random across a run either, which is what a noisy real line looks like. We want a way to drop one byte from each answer, and a way to give a chosen percentage of answers one random fault. The random faults should be repeatable from a seed. When the program exits, it should report which faults it actually injected, counted by kind, so that a soak run against the diagnostic program can be checked afterwards.

Today the program's main loop parses options into a TSimFaults and then calls simulator.SetFaults with a count. The only line faults on the command line are --noise, --bad-checksum and --silent. It then waits for a stop signal, calls simulator.Stop() and returns 0. It prints nothing about what happened during the run. The simulator library now has more to work with. TSimFaults has DropByte, which is -1 for none and otherwise a position counted from the frame's third byte and wrapped. There is SetRandomFaults with a TSimRandomFaults that holds a seed and a rate, InjectedFaults() returning TSimFaultCounts, and FaultKindName for reporting. The program only needs to expose these.

For --drop-byte I set faults.DropByte = 0 and mark the run faulty. Position 0 is the byte right after the length byte, so the receiver still learns how long the answer should have been and waits for its missing end. That is the realistic timeout case. Because it goes through the same TSimFaults, it combines with the existing fault count handling, and SetFaults gets faultCount only when faulty is set.

For random faults I keep a separate TSimRandomFaults and a randomFaults flag. I don't fold them into TSimFaults because the library keeps them apart: random faults have their own generator and weights, and SetRandomFaults reseeds. --random-faults takes an integer percentage through ParseNumber bounded 1 to 100, stored as Rate = value / 100.0. Zero is refused because it would mean nothing. --seed accepts 0 to 2147483647 and is cast to uint32_t. Its default stays the struct's 1, so the same seed and the same requests give the same faults. I call SetRandomFaults after the fixed faults are set and before Start. I leave the kind weights at the library defaults: stray bytes, bad checksum, dropped byte, error frame and slow answer at 1 each, no-answer at 0, and delays of 20 to 120 ms. The help text should describe exactly those.

On exit, and only when some fault was requested, I print the answered request count, the total, and each non-zero kind by FaultKindName. This goes to stderr so stdout stays clean. Runs without faults keep printing nothing. InjectedFaults() takes the mutex, so reading it after Stop() is fine.

The tests should check that --help mentions --drop-byte, --random-faults and --seed. They should check that --random-faults 0, --random-faults 101 and --seed x exit with code 2. They should also run with --random-faults 100 and a fixed seed, make some requests, stop the process, and check that the report's fault total equals the requests answered. At a rate of 100% every answer gets exactly one fault.